The import benchmark still runs an import by pretending to be the window. It fills a memory form's text fields, wires a host, and presses the Import button's procedure. That ties a timing tool to the form layer and its field names. The import should now be driven the way the command line drives it, as a request run against the UI and the settings store, with the outcome read from the run's report. The benchmark should keep measuring only the import itself, so its figures stay comparable.

Today RunImport builds a vesko::MemoryForm and a vesko::Host over the form, a CliUi and the SettingsStore. It writes "ArjFolder" through store.SaveSetting with kSettingsApplication and kSettingsSection, then sets txtArjFolder, txtImportFolder and txtImportName on the form. It calls cmdImport_Click(host) and checks that the returned RunOutcome is Success. The benchmark therefore depends on platform/host.h, platform/memory_form.h, settings/registry_settings.h and the MainForm::Field alias, none of which an import needs. The export benchmarks already move the same way, onto MakeExportRequest and RunExport returning a RunReport. I want this file to match.

I keep writing ArjFolder to the store, now through the SaveSetting helper in settings/stored_settings.h. I then build the request from LoadSettings(store) with MakeImportRequest, giving the folder and "bench". I prefer this over filling a Settings struct by hand, as the export timing does. It keeps the archiver path in one place, the store, where the old code wrote it twice, once to the store and once to the form. It also exercises the load path a real run takes. The request is built before ::sync() and before the clock starts, so building it is not timed. Only RunImport(request, ui, store) sits between start and stop. I have to be sure my local function named RunImport, inside an anonymous namespace, does not shadow the library's; qualifying the call as vesko::RunImport settles that.

The check becomes report.outcome == RunOutcome::Success with the same message. The includes change to core/requests.h and core/run_report.h. Running the benchmark should still yield a successful import per folder and a positive duration.